Page calls are judged in two places today. The GTK backend works out who called from the calling document and the committed page. The dispatcher then makes the access decision on a page URL it parses again itself. Backends should only relay the call, and the dispatcher should judge it from both the calling document and the page the web view has committed to. A call with nothing committed should be refused. Separately, an error answer containing a NUL byte gets cut short by the web engine, and the full text should reach the page.

Right now `dispatch` parses `call.page_url` into a Url and builds an `access::Caller` through `caller_of`, marking it local when the URL is a built-in page. It then hands that to `access::decide`. Before that, the GTK backend runs `identify_caller` on the document URL and `shell->committed_url`. It builds its own refusal text and passes only the resulting page URL along. So the rule about who called lives in the backend, and the dispatcher trusts whatever page URL it receives. I want `PageCall` to carry the raw `document_url` and a shared pointer to the `CommittedPage`, and the dispatcher to do both steps.

In the dispatcher I'll put this in a local `decide_call` helper. If there is no committed page, it returns the default decision. It then runs `identify_caller`, which fills a parsed Url, and returns the default on a refused kind. Otherwise it treats the caller as local only when the kind is local and a URL was actually parsed. That way a built-in address that fails to parse counts as neither local nor remote, and the rules refuse it. This relies on the default `access::Decision` meaning refused, which I should double-check. The refusal message keeps its exact wording, built with a single reservation. `caller_of` goes away, and the backend stops including caller.hpp.

Because a command name comes straight from the page, it can contain a NUL. The WebKit error reply takes a C string, so I'll add `engine_text`, which writes each NUL as the six characters \u0000 and leaves other bytes alone. The GTK reply path will use it. Tests should cover these cases:
- a built-in document under another committed built-in page is allowed;
- a service page mixed with a built-in page, in either role, is refused;
- another origin is refused;
- an empty document address or nothing committed is refused;
- an unparsable built-in address is refused;
- `engine_text` round-trips NUL bytes.